The main window is tied to the whole application context, even though it only needs the shared services plus the active interface kind. The window should depend on just those two, so that kind-specific behaviour sits with the kind and the form is easier to build and test in isolation.

Today TMainForm takes an AppContext& and exposes it mutably through Context(). That couples the window to everything the application holds. The window is moving to a const ServiceContext& for the shared services and a Kind& for the active kind, and both must outlive the window. So RunWindow in this file has to pass application.Kind() next to application.Context() when it builds the form. I also reorder the includes alphabetically, moving kinds/service_context.h below app/application.h. I add doorlock/option.h here, probably because that option type is no longer pulled in indirectly once the form's header stops depending on AppContext. I still need to confirm that.

Every other place that constructs TMainForm needs the same second argument: the main-form tests, the per-kind tests and the screenshot tool. The doorlock test form now takes the doorlock kind's Service() rather than the context. The tests should pin down that a form built from a context and a kind still opens with the kind's title, start line and listener. They should also show the bind error when the port is taken.